The data log tests leave two behaviours unpinned. The check on the gap between the first two samples only bounds it from above, so a run that logs the same instant twice, or almost the same instant, still passes. Nothing tests that a single logging run stops at its sample cap of 17999, even when more samples are asked for. Both are wanted so that regressions in pacing or the cap are caught.

The quit test reads the saved log and checks that the first sample lands at or after 0.1 s. It then checks that the second sample comes no more than 0.5 s after the first. That is an upper bound only. A logger that fires twice in the same tick, or spaces samples far too tightly, still passes. I want the gap to sit in a window: more than 0.15 and at most 0.5. I'll print the actual value in the failure message, so a flaky run shows how far off it was.

The cap needs its own test rather than a long end-to-end run through the window. I'll build a monitor::PollingRun on the session's link and call dataLogger().log directly, asking for 20000 samples, which is above the cap. I expect it to return PollingRun::End::Limit and to leave exactly 17999 values in the LogSamples. Checking both the end reason and the count matters. A run that stopped early for another reason might otherwise look right, and an off-by-one at the boundary would slip past either check alone. I still need to confirm that the empty arguments and the "0" PID string are what log accepts for a plain run.